Drawing the league table and other grids through the Qt canvas is slow. Every cell measures and draws its text from nothing, and a table has thousands of texts. The canvas should reuse font measurements and laid-out text across calls so that large grids repaint quickly.

The Qt canvas wraps a QPainter and keeps the current CanvasFont, brush and ink. Text measurement and drawing probably build fresh font metrics from the painter each time they are called. A table page, which is moving from its own QStyledItemDelegate to a canvas-based cell delegate, now sends every cell through this canvas, so each repaint pays that cost many times over. I'll keep a std::optional<QFontMetrics> and a pointer to a TextCache as members. Two private accessors, Metrics() and Texts(), will fill them lazily the first time they are needed for a font.

The edge case is a font change. When setFont changes the font, both cached values have to be cleared, or texts will be measured with the old font. The TextCache is probably shared per font, so I hold only a pointer to it and don't own it. A test should draw and measure text, switch fonts, and check that the widths follow the new font. It should also check that repeated draws give the same widths as before.